When a design file is opened, the rules for turning its last record's service and frequency lines into a service from 1 to 3 and a 50 or 60 Hz choice live inside the window's open handler. This makes them impossible to unit-test. The rules should be a plain library function that tests can pin down.

Today the open handler converts read.service with fileInteger, which rounds half to even and fails when the value does not fit 16 bits. It rejects anything outside 1 to 3, then picks the Optfrec index directly from read.frequency == 50. I want that meaning computed next to readDesignFile in the design format code. It should return an optional pair holding the service and the frequency in hertz, 50 only when the line is exactly 50 and 60 otherwise. The form then maps hertz back to an option index through frequencyChoice. The check that applies service constants only when read.service equals the rounded service stays in the form, because it is about the raw line and not the settings. While I'm there, the ternary in singleLine gets unsigned literals so their signedness matches pos.

A table-driven test should cover these cases: 1 and 3 accepted, a frequency of 0 or 50.5 giving 60 Hz, 2.5 rounding to 2, 3.5 rounding to 4 and being rejected, 0 and 4 rejected, and 1e10, which doesn't fit, rejected.